Value conversion in the Python bindings decides too readily that a value "is not of this type". When an int, float or str test fails with any ordinary exception, that exception is cleared and the next type is tried. This hides real errors: a user's own exception from __index__ or __float__, a MemoryError, a RecursionError. Only the errors that mean "not this type" should let conversion move on, and every other error should reach the caller as it was raised. The outputs list should also let other threads run while it is built, since it grows with the store.

Today each test in the conversion code (int_test, float_test, str_test) ends a failed conversion with clear_ordinary_error. That helper clears anything that matches PyExc_Exception and reports Test::Failed, so the next test gets a turn. It lets KeyboardInterrupt and other non-Exception errors through, but everything under Exception is swallowed. A class whose __index__ raises its own ValueError, or a MemoryError while building the index object, becomes "this is not an int". The caller then sees some unrelated TypeError from a later test, or a value matched as the wrong type.

The root problem is that the rule is too wide. What actually means "not this type" differs for each test. For the number tests it is a TypeError, because __index__ or __float__ turned out not to give a number, or an OverflowError, because the value does not fit. For str_test the only expected failure is a UnicodeEncodeError: a lone surrogate cannot be encoded to UTF-8, so the value is not a Str. I will replace the blanket helper with a small one that takes the exception kinds which count as a mismatch, clears only those, and returns whether it did. A named wrapper, not_a_number_of_this_type, holds the TypeError and OverflowError pair so int_test and float_test share it. I considered keeping an exclusion list (MemoryError, RecursionError and so on) instead. But a user's own exception class can be anything, so only a list of allowed kinds can be exact.

Edge cases in int_test: PyLong_AsLongLongAndOverflow already reports overflow through its flag, so Test::Failed on a nonzero flag stays as it is. The error path after it only matters when -1 comes back with an error set, and that now goes through the same narrow check. A PyNumber_Index failure goes through it as well. In float_test, an OverflowError from a huge int converted to float still counts as a mismatch. In str_test, a MemoryError while encoding now becomes Test::Error rather than a silent fall-through.

This fits with the argument-noting code elsewhere. It now adds the argument name only to TypeError, ValueError and OverflowError, so exceptions that we pass through keep their original message.

Separately, ids_to_py gains an optional GilHandover pointer. Before each element it polls, and if the poll says to stop it returns an empty PyRef, so that a pending signal's exception becomes the call's error. The header gives the parameter a default of nullptr, so existing callers keep their behaviour. outputs takes the ids without the GIL and then passes a handover. I still need to check the other callers of ids_to_py and decide whether any of them build lists large enough to need a handover.

Tests should pin these cases down. An object whose __index__ raises a custom exception must surface that exception, not be treated as a non-int. An __index__ returning a non-int, or an int too large for int64, still falls through to the next type. A str containing a lone surrogate still fails the Str test and is handled as before. A KeyboardInterrupt raised during a long outputs call should stop it with that exception.